When the values form a named sequence or follow a recognised rule, the next-value line still opens with the formula's value and puts the other ways of going on in parentheses after it. For the primes, for example, a reader first sees a number that the sequence itself contradicts. The named sequence's next value should come first, then the rule's, then the formula's, each labelled with where it comes from.

Today NextValueLine starts from PolynomialNext, which probably already gives the "Nächster Wert: F(n+1) = …" text for the formula. It then appends the rule's value as "(nach der Regel: …)" and the known sequence's value as "(name: …)", followed by the unavailable notes. So the formula's value always leads, even when Analysis.KnownNext or Analysis.RuleNext holds the answer a teacher or student would expect. Moving a few parentheses around would not fix this, because the wording still makes the first number the answer.

So I split the cases. When there is neither RuleNext nor KnownNext, the old text stays as it is, still followed by the unavailable notes. Otherwise I build the line myself. It gets the "Nächster Wert: " prefix and then one "F(N+1) = value (source)" entry per way, joined by commas. The known sequence comes first, named by Known.front(), which I take to be present whenever KnownNext is set, as the old code already did. The rule comes next, formatted with RationalText, and Analysis.Next comes last as "(nach der Formel)". The unavailable notes still go at the end in both cases. The line no longer reads the same when a rule or sequence applies. Any test or print code that looks for "Nächster Wert: F(n) = Next" needs a look, for instance a worksheet case with the primes. A test should pin the order of known, rule and formula, and the unchanged text when neither applies.